Three things in the studio are wrong. The About box's documentation link does not reliably reach the documentation installed with the program, for example when the program's folder is reached through a symlink such as /bin pointing to /usr/bin, or when packagers ship the guides but leave out the README. The layer table, the station list and the status-bar read-outs stay on screen on tabs where they mean nothing. The Profiles and Section pages cannot be scrolled in a small window, so parts of them are out of reach. All three need fixing and covering by tests.

Today only the Axes page sits in a scroll area, and it gets there in a roundabout way. The `scrolled` helper builds the area with `setWidgetResizable(false)`. The constructor then sets the Axes page's minimum size to its size hint and turns resizing back on by hand. Profiles and Section are added to the tabs bare. In a small window they are squeezed instead of scrolled. I'll have `scrolled` take the least size, apply it as the page's minimum and keep the widget resizable, then wrap all three drawing pages with it. The result is one rule: the page fills a pane larger than its paper and scrolls in a smaller one. The section page computes its extent in `fit()`, so it also has to refresh its own minimum size there. Otherwise the minimum set at construction goes stale.

The About link is hard to test while `DocumentationUrl` looks only at the running program's own folder. I'll add a static `DocumentationPath(programDir)` that `DocumentationUrl` wraps. It tries three places in order. First the README under share/doc/tarnex beside bin. If packagers dropped the README, the documentation folder itself. Failing both, the source tree's README, for a studio run from its build tree. Results have to be resolved the way the file system resolves them, through symlinks and with no "..", so the link is the same whichever route reached bin.

The test for this builds a prefix in the temp dir, with bin, share/doc/tarnex and a README, plus a directory symlink pointing at prefix/bin. Both routes must give the canonical README. Removing the README must then give the canonical folder. Removing share must give `TARNEX_SOURCE_DIR` plus "/README.md", and that file must really exist. The test should remove any stale symlink before creating it, so reruns don't fail.

For the docks, the first tab's view shows and hides as tabs change, so an event filter on it is enough to know when the charts page comes and goes. There is a trap: a dock the user closed must not come back when the charts tab returns. So I only re-show a dock that I hid myself, and I mark it with a property while another page is shown. Two knock-on changes follow. `OpenSurvey` calls `show()` on the survey dock, so when it runs from another tab the dock must be hidden again, waiting for the charts page. `closeSurvey` hides the dock and must clear the mark, so a closed survey's list does not reappear later.

The dock test should click the real tab bar with QTest rather than calling `SetCurSel`. That way it follows the same path a user takes. It opens the bundled survey and checks that both docks, `Readout()` and `MisfitLabel()` are visible on tab 0, hidden on tabs 1 to 3, and visible again on tab 0. It then closes the layers dock, leaves and returns, and expects the layers dock to stay closed while the station list is back. Finally it opens a survey from the axes tab and expects the list hidden there and shown again on the charts page. The shared studio fixture header probably offers the window setup this needs; I still need to check that.

The scroll test resizes the window to 500 by 350 on each drawing tab. There it expects the page to be at least its size hint and some scroll bar maximum to be above zero. At 1900 by 1050 it expects the page to match the viewport exactly.